Drawing a scope with many shapes is slower than it should be. The display list grows one operation at a time, so it is moved again and again as it fills. Text layouts used across the scene may also not stay cached for the whole pass. A large scope should paint without these repeated moves and without laying out its text over again. Small scopes must paint exactly as they do now.

Today `draw_scene` runs its passes straight into whatever renderer the `DrawContext` holds. For a `Recording`, every operation is a `push_back` onto a vector that starts empty, so a big scope moves the display list many times as it grows. Text that is measured in more than one pass may also be laid out again, because nothing tells the text service that one pass over the whole scope is under way. I want two calls at the top of `draw_scene`. One goes to `paint::begin_pass` so the service keeps the layouts it hands out. The other goes to `paint::reserve_ops`, sized by a small fixed count of operations per shape times `drawing.scope_shape_count()`. That count is a list length sum over the scope's members plus the pins of each child, so it costs little.

Both are free functions that use `if constexpr` to check what the renderer supports. That lets the same template serve `Extent`, which forwards `begin_pass` to its inner renderer and records no operations, so reserving does nothing there. Four operations per shape is a guess. Overshooting only wastes capacity, and undershooting just falls back to normal growth. An empty scope reserves nothing, since the count is 0 when there are no members. A test should check that a recorded scene keeps the same operations and bounds, and that the `Recording` has its capacity reserved before the first pass.